Text displays such as the patch name, author and comment handle long text badly. A name or comment wider than its box runs past the box's text area, and nothing tells the reader that the text was cut. When you right-click to rename, the edit field opens inflated over the controls around the display, not on the display's own field. It also accepts more characters than the block can hold, so the extra typing is silently lost. Long texts should end with "..." inside their box. The edit field should sit on the display itself and stop at the block's capacity.

Today `SkinLabel::drawContent` paints the background and then hands the whole label to the font's `drawString` inside `textRect`. It never asks how wide the string is. A program name like "Square Ensemble Pad" in a 64-pixel box, or a full 32-character comment in a 120-pixel box, either runs into the box's right margin or is cropped at whatever pixel the rectangle ends. The cut can fall mid-glyph, and the reader cannot tell that anything is missing. The same gap shows in the user-control display, where a long control name can run into the value drawn beside it.

I want one fitting rule shared by every text display. If the text fits, draw it whole. Otherwise, cut it after a whole glyph and append "...", dropping any blanks just before the dots, so the result is never wider than the box. I considered tighter clipping, but it still leaves half-letters and no marker. Truncating by character count ignores glyph widths, so it cannot guarantee the fit.

The edge cases matter here. A box narrower than the ellipsis should get as many dots as fit, down to nothing at width zero. A multi-byte UTF-8 character must stay whole and never be split between bytes. A font with no full-stop glyph should simply cut without a mark. The label string itself stays full; only what is drawn changes. So the view's `getLabel()` should still return "Square Ensemble Pad".

The rename box has a related problem. Opened by right-click on the author display at (4,4), it currently lands at (-6,-6,94,23): pushed outward and taller than the 9-pixel field, covering neighbouring controls. It should sit exactly on the display's field, still 100 wide as the skin's `PresetAuthorEditor` entry says, which gives (4,4,104,13). The edit-box tests in the other suite need the same correction, along with the colour-sampling points that follow the new rectangle. Separately, the field should refuse characters beyond what the string block stores. With a comment that is 32 characters, typing 40 should leave exactly 32 in the field, and those 32 in the block after Return.

For the tests, the `textSkin` helper needs an optional name width so I can shrink the Name box to 64 while the others keep 120. With `hspace=3`, the name's text may use columns 3..60 of its box and the comment's 3..116. I will read pixels straight from the cairo surface, which means including cairo.h. The test then asserts no ink between the text limit and the box's right edge, asserts some ink inside, and checks the three dots on the glyph's last row.

The fixture font is 4 columns per glyph, so the name's dots fall after the 4-pixel menu mark and ten whole letters: at x = 4+3+4+40+4·dot+1, y = 37+6. The strings have to be set before the editor opens, so the fixture starts with the window and open flags off. A second test types 40 x's into the comment's rename field and checks both the field and the stored block. The existing rename test gets the corrected rectangle and a comment explaining it.